The file list's column headers (Name, Status, Size, Type, Date Modified, Path) come from hard-coded translatable strings inside headerData. The loaded language files have no way to replace them. Other parts of the UI are moving to language-file text. These captions should also be changeable at runtime, so a switched language shows up in the list header without rebuilding the model.

Right now TFileListModel::headerData answers the horizontal DisplayRole with a switch that returns tr() strings for ColName through ColPath. The captions are therefore fixed at compile time. The standard setHeaderData is not overridden, so a caller that pushes a language-file caption gets the base class's false and nothing changes. I'll keep the captions in a QStringList member. The constructor seeds it with the current tr() defaults in column order, headerData reads from it with a bounds check, and setHeaderData overrides the standard hook. I prefer the standard Qt hook over a custom setter because whatever applies language strings can drive any model the same way, and the plan model gets the identical treatment.

For edge cases, setHeaderData accepts only the horizontal orientation, only EditRole or DisplayRole, and only sections inside the list. Anything else returns false. After storing the value it emits headerDataChanged for just that section, so attached views repaint. Out-of-range reads return an empty QVariant, as the old default branch did. TextAlignmentRole handling stays as it is. The list's order must match the column enum, which is worth checking. A test should confirm three things: the default captions, that a setHeaderData call changes headerData and fires the signal once, and that bad section, role or orientation values are rejected.